On screens at twice the normal scale, the folder icons and toolbar pictures look soft, because the icon builder makes only 32-pixel images (plus the 16-pixel folder strip) and Qt blows them up. The builder should also write 64-pixel versions of the folder icon strip and of both toolbar pictures (normal and hot), so that high-DPI screens get sharp artwork. The Adwaita theme has no coloured 64-pixel pictures, so the builder must still succeed when a size is missing. It should derive each picture from another size the theme does have rather than failing.

Today the builder writes icons.png and icons-16.png through Strip, and toolbar.png and toolbar-hot.png through ToolbarStrip. ToolbarStrip fixes its cell size at 32 internally. Load reads exactly theme/SIZExSIZE/path and exits with "missing %s at %d" when that file is absent. That is fine for 16 and 32, but the Adwaita coloured pictures stop at 48 and resume only at 256 or 512. Asking Load for 64 would therefore exit on the first folder icon. The image size is not the only gap; the loader cannot find a source at all.

I want Load to try sizes in order. It starts with the requested size, then the larger ones (64, 96, 128, 256, 512), and then the smaller ones (48, 32) as a last resort. Any candidate below the requested size is skipped unless it is one of those two. Downscaling a larger picture looks better than upscaling, so larger sizes come first. The smaller ones are there so that a picture existing only at small sizes, possibly some symbolic toolbar ones, still yields something rather than aborting. For 16 and 32 the exact size is tried first, as before, so those strips come out the same when the theme has them. I still need to check that the rest of Load scales whatever it reads to `size`. The new comment promises that, and a 512 source placed into a 64 cell would otherwise be wrong. The "missing" message stays, but now only fires when no candidate exists.

ToolbarStrip takes the size as a parameter instead of the hard-wired 32. main then writes icons-64.png, toolbar-64.png and toolbar-hot-64.png next to the existing files. The two tint colours move into named locals, since each is now used twice. The "-64" suffix has to match how readers look the files up. The folder icon library builds the path as base name plus "-<size>" plus suffix, and adds the huge cell when it reads. So "toolbar.png" maps to "toolbar-64.png" and "toolbar-hot.png" to "toolbar-hot-64.png". Whatever loads the toolbar pictures probably needs the same treatment and is worth a look. The generated PNGs must be regenerated and kept in the tree, and the header comment should list the new outputs.

A check should run the tool against the theme and confirm it exits 0. Each 64 strip should measure 64 times the entry count by 64, and each toolbar strip 64 times its count by 64. The 16 and 32 outputs should match what was produced before.